When a host may only write to its output folder and pass through it (mode 0300, as with a drop box), the output logger writes no point files into it at all, because it opens the folder for reading. A temporary file beside the file it replaces needs only write and search permission, so such a folder should get every point's file whole, with nothing left behind and no warning, exactly as a readable folder does. The renamed-folder guarantee must hold in both kinds of folder. Tests must exercise this as a user that permission checks actually stop.

The logger's tests currently cover a nested folder made on the way, replaced files, an unwritable file, and a folder renamed during a write. The rename test runs the logger in the test's own thread. A second thread watches the folder with inotify and renames it as soon as the first file appears, with a timeout so it cannot hang. All of this runs as whoever runs the tests. If that user is root, no permission check ever applies, so a folder the host may write to but not read is never tried. Probably the writer holds the folder open for reading so it can put the file in place relative to it after a rename. In a 0300 folder that open fails, and no point gets a file. I still need to look at the logger itself and have it keep the folder without asking to read it. Here I pin that down.

The host has to run as a user that permission checks stop. If the tests run as root, that means dropping to nobody. If they do not, the tests' own user is enough. Dropping privileges with setgroups, setgid and setuid is process-wide, so a thread will not do. Each host runs in a forked child. The child runs the logger, returns what channel 0 received as its report, and writes that into a pipe. It catches every exception into the report and ends with _exit, so gtest's state in the child is never torn down. The parent reads the report and waits for the child, and it adds the exit status whenever the child did not exit with 0. An empty report means the host ran cleanly and logged nothing. If there is no user nobody while running as root, the tests skip rather than pass vacuously.

Both modes, 0700 and 0300, should run the same tests, so I make the suite value-parameterised. One test writes four points into the host's folder and expects exactly those four names with their documents. The other is the rename test. The folder is created up front, chowned to the host's user and given the case's mode, rather than created by the logger on the way. Each case gets its own root because the parameterised test name contains a slash. To list or clean up afterwards, I chmod the folders back to 0700. That works as root, and as the owner when not root, since the folder was chowned to that same user.

In the rename test, the watcher moves into the parent. inotify_add_watch needs the test's user to be able to read the folder, so I add the watch before chown and chmod. The folder is removed and recreated every run for that reason. The parent then polls both the inotify descriptor and the host's report descriptor. If the host finishes without a file ever appearing, the poll still returns. That replaces the old ten-second timeout, and I retry the poll on EINTR. The parent renames only on an inotify event, and counts the run as "renamed while written" when the first name ends in ".tmp" and still exists in the moved folder.

The failure checks also change. Before, the test asserted that the moved folder exists. Now it asserts that a rename happened at all, with a message saying no file was made. It also expects an empty report, no old folder, only the point's file in the moved folder, and that file's content equal to the expected document. The count of runs where the rename hit the temporary file is still printed.

The includes follow from this: fcntl, grp, pwd, stat and wait, plus algorithm, cerrno, functional, optional and stdexcept. atomic and thread are no longer needed. The file's header comment should mention the write-only host folder.